Several tests provoke write failures by lowering the process file-size limit and ignoring SIGXFSZ. Each one repeats the same save, set and restore steps by hand. If an assertion fails partway through, the limit or the signal handler can stay changed for later tests. I want one shared, self-restoring way to do this, used by all of them, including the screenshot test.

Right now ScreenshotCutShortIsAFailure calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 1000. It then calls save_png_screenshot and puts the old limit and handler back by hand. The order is fragile. The handler is already ignored before the ASSERT_EQ on setrlimit, so if that assertion fails the test returns early and SIGXFSZ stays ignored for the rest of the binary. The printh, storage and cart-save tests copy the same block with 16 KiB limits. An RAII object in the shared test support header fixes this in one place: the destructor always restores the limit and the handler, and a set() accessor reports whether setrlimit worked, so each test can still ASSERT on it. I put the save call in its own block so the limit is lifted before the file checks run, and I keep r declared outside that block.

With the helper in place, this file no longer needs signal.h or sys/resource.h. The test should still check that the cut-short save returns 1 and that no file is left on the desktop.